Alarms now carry a stable identity, which is used when alarms are exported to and imported from a calendar. Snoozing does not respect it. Each snooze re-adds the alarm as a brand-new entry, so an alarm that rings once gets a fresh identity every time it is snoozed. A later import then treats it as a different alarm. A snoozed one-time alarm should come back as the same alarm. For a repeating alarm, the snoozed occurrence should be its own alarm, and the repeating alarm should keep its identity as it moves to its next day.

In AlarmTick::snooze, the alarm coming back is re-added through store_.addAlarm using the time, date, message, wave file and mode, and nothing else. The store therefore assigns a new uid, and identity is lost on every snooze. The tick tests cover this path. One test snoozes a weekday-repeating alarm on a Friday, and another snoozes over midnight. Until now they only compare the alarm file text and the snoozed alarm's fields, so they never notice the uid changing.

The fix is in snooze. I look up the stored alarm with findBaseAlarmForId(alarm.id). If it exists and its repeatDays is empty, I pass its uid into addAlarm, which is presumably the trailing parameter after repeat days, the same one the edit flow uses with editor.fill.uid. If the alarm repeats, the uid stays empty and the store mints a new one. I choose this over always passing the uid because the repeating alarm keeps living on as its next occurrence. Two list entries sharing one uid would collide on import, where duplicates are skipped by "same UID". If the lookup fails (a negative index), the behaviour is the same as today and a fresh identity is minted. I still need to confirm that addAlarm with an existing uid doesn't conflict with the original while it is still listed. The one-shot alarm has probably already been removed by the time snooze runs.

The tests should check both cases. In the weekday case, the snoozed row at index 0 must have a different uid from the original, and the repeating row at index 1 must keep the original uid. In the midnight case, the snoozed alarm's uid must equal the one captured before the tick.